Today every single value written to the INI-backed registry rewrites the whole settings file at once. A user record, with its key, state and cube members, is saved as many separate rewrites. If one of those writes fails partway, for example on a full disk, the file is left holding half a record, and the members may not match the key. The store needs grouped changes that reach the file in one rewrite, or not at all. The test helpers also need a way to simulate a full disk and to count how often the file is rewritten, so both behaviours can be pinned down.

Until now, IniStore's Set, Delete and Erase each change the in-memory sections and call Save() at once. Saving a user record therefore rewrites the file once per value. A failure midway leaves a mix of old and new on disk. The store side gets nested batches that keep a snapshot, hold the dirty state, and write once when the outermost batch commits. If that write throws, memory goes back to the snapshot, so the next single write does not carry the failed batch to disk. To test this I need two helpers in the shared test utilities. This file holds their implementations.

To simulate a full disk I pick RLIMIT_FSIZE over a mocked filesystem. It makes the real write path fail with no hooks in production code. The catch is that going over the limit sends SIGXFSZ, which by default kills the process. So FileSizeCap sets that signal to SIG_IGN, making the write fail with EFBIG instead. It saves the old limits and the old handler and restores them in the destructor, which keeps the cap scoped. I leave rlim_max alone so the cap can be lifted again.

Counting rewrites is harder. Watching the target's name with inotify does not work, because the kernel merges repeated identical events, so two quick rewrites could look like one. Each rewrite, though, renames its own temporary file, named ".<name>." plus a random suffix, over the target. So I watch the folder for IN_MOVED_FROM and count the events whose name starts with that prefix. That count is exact. I create the folder first so the watch can attach before the first write. The fd is non-blocking, and Count() drains every event queued so far and keeps a running total. The tests should check that nested batches and sub-key stores produce no rewrite until the outer commit and then exactly one. They should also check that a batch left by an exception, or failing under the cap, leaves the file bytes unchanged.